Pictures in memos get lost or broken. When a memo is saved, any file in its data.files folder that the view's picture list doesn't mention is deleted. That includes files the memo only links to or uses as a background or style image, and files whose name differs in case, as in memo folders made on Windows. A path into another memo's pictures gets rewritten as if it were this memo's own. Names such as "a&amp;b.png" or "100%.png" don't lead back to their file. Clean-up also follows symbolic links out of the memo folder. Saved memos should keep every file they use, point at the right files, and never touch anything outside their folder.

Right now MakePictureSourcesRelative takes the picture addresses the view reports. For each one that holds "data.files/", it replaces every occurrence of that address in the markup with its tail from that point. That is too eager: "/…/Rides/7/data.files/d.jpg" becomes "data.files/d.jpg" in memo 12 and silently points at a different file. Working on raw strings also misses "file:" URLs and escaped forms like "my%20pic.jpg". IsPictureFileInUse is a case-sensitive substring test against those same view addresses, after their first character. So anything referenced only through href, background or a style url(...) counts as unused, and "Photo.JPG" written for "photo.jpg" does too. RemoveUnusedPictureFiles then deletes it.

I want one place that turns an address into the file the view would load. That is ResolveMemoAddress: "file:" gives its path, absolute paths stay as they are, relative ones are resolved as URLs against the memo folder, and other schemes come back unchanged. MakePictureSourcesRelative then takes the folder instead of a list of sources. It rewrites only addresses whose resolved file really lies in this folder's data.files, after cleaning the path, so "Rides/12/./data.files/c.jpg" qualifies. "Rides/123/…", the bare data.files directory and other memos stay as written. The reverse direction needs PictureReferenceInMarkup, which escapes a name so reading it back finds that exact file: the ampersand as an entity, "%" as "%25". HtmlPictureDlg's BuildPictureMarkup uses it instead of escaping only quotes.

For the in-use check I'd rather not keep passing a flat address list. A MemoReferences object gathers every form of reference from the whole document: tags and all their attributes, style sheets and comments, with entities and %XX escapes resolved, plus any extra addresses. It stores them case-folded and composed, and Uses tests a case-insensitive substring. It still keeps 1.jpg while 11.jpg is shown, which only ever keeps a file too many. RemoveUnusedPictureFiles takes these references. It must leave data.files alone when that folder is itself a symlink, and skip every link inside it, so deletion never reaches outside the memo.

The callers of RemoveUnusedPictureFiles and MakePictureSourcesRelative probably still build the view's source list, so they need a look and must now pass the markup and folder. Tests should pin down the table of written and saved addresses, with each one placed in both an img src and an a href. They should also cover names with ampersands and percent signs, case-insensitive use, and references found only in style url() or comments. Finally, they should check that a symlinked data.files and links inside it survive the clean-up.